The trailing comments on the StartupEnvironment interface are not lined up. Most sit in one column, but the makePath comment runs past it. The header should match the project's agreed formatting style, so that later formatter runs and reviews show only real changes and no whitespace churn.

In StartupEnvironment, the comments after fontFamilies, endApplication, executablePath, homeFolder and documentsFolder start at one column. The makePath declaration is longer, so its comment starts further right and the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration in the run. So I will pad the six shorter lines until their comments line up with makePath's. I could instead shorten or move the makePath comment, but that changes the wording for no reason. Alignment alone touches only whitespace. setCurrentFolder has no trailing comment and the block comment below it is separate, so neither needs anything.

This is part of a wider formatting pass. Other sources get their include order, binary-operator placement and brace-list layout brought into line the same way. Nothing about the interface changes: the signatures and the comment text stay the same. No new test is needed. It is enough to confirm the build and the existing start-up tests still pass, and that a formatter run leaves the header untouched.